Two hot paths in the object runtime carry register-saving overhead they should not need. The cached event-handler lookup (Object_FindHandlerCached) pays on every call for a memo miss that is rare. Taking an instance node pays on every instance made for a block-growth step that is rare. In both functions the rare work sits in or next to the fast path, so the compiled fast path saves and restores registers on every call. The common cases should do only their small amount of work. Results must stay as they are.

Object_FindHandlerCached checks the memo slot against the current g_EventsGeneration, the object index, the type and the subtype. On a mismatch it calls FillMemo, which is already noinline, then falls through to copy memo.foundIn and return memo.handler. Since that call is followed by more work in the caller, the memo reference and foundIn stay live across it. The compiler probably keeps them in callee-saved registers and saves those in the prologue on every path, so the hit path pays too. The comment on FillMemo says the aim was a hit path that saves no registers. The fall-through after the call defeats that.

My fix is to make the miss a tail call. The out-of-line function will do the lookup, fill the memo, write holder to foundIn when foundIn is not null, and return the handler. The caller then just returns what it gives back, so nothing needs to survive the call. The caller can jump instead of call and need no frame. I prefer this to marking the miss cold or adding branch hints: those change layout but still leave values live across the call. The name FillMemo no longer fits, since the function now answers the query, so I'll rename it to reflect that. The miss must still write the memo first, so the next call hits, and it must report holder exactly as the hit path reports memo.foundIn.

TakeNode has the same shape. When the free list is empty and g_Nodes.fresh has reached g_Nodes.freshEnd, it appends a new block to NodeBlocks() inline. That vector growth and allocation forces register saves into a function called for every instance made. I'll move the growth into its own noinline function. It appends the block, resets fresh and freshEnd, and returns the first node by taking it with fresh++. TakeNode then returns that call's result directly, again as a tail call. The free-list path and the fresh++ path are otherwise unchanged.

For tests, the behaviour to pin down covers both paths. A miss followed by a hit returns the same handler and the same holder. foundIn is filled on a miss as well as on a hit, and a null foundIn is fine on either. A bump in g_EventsGeneration forces a fresh lookup. For nodes, taking more than NODES_PER_BLOCK nodes from an empty pool gives distinct, usable nodes across the block boundary.